Template retrieval is tied to the whole application object. It reads the profile id from the window's edit field, clears the window's template list and logs through the app. That means it cannot be tested or reused without the full application. The list and detail page parsing should also be checkable on their own, and parsing the list should not block the window.

Today getTemplates takes a Velarion and reaches into it for everything. It pulls the site from app.site() and the store from app.store(). It calls app.writeLog, reads app.view.edit1() for the profile id, and clears app.view's template list. All of the parsing happens inline, and a template row of fewer than five lines throws in the middle of the loop. I want the function to take only what it needs: a SiteConnection, a TemplateStore, a LogFn, the profile id as a plain QString, and a ListSink for the lines. That matches what the men-online and admirer-mail code are getting. Pure parsers can then be exposed separately: parseTemplateList returns code/category rows, and parseTemplateTitles returns the re-decoded, trimmed titles.

The list is parsed off the thread, the way the men page is. A malformed row can't simply throw there, so the internal reader stops at that row and records the fault next to the rows it has already read. Per the new comment, the rows before the bad one are stored and then retrieval fails. parseTemplateList throws on that fault instead. The callers of getTemplates still need a look so they pass the new arguments. Tests should pin down the row extraction, the category reduction, the five-line error, and that empty titles are kept.